When an archive read fails during a calculation or a printout (an athlete, a unit of measure, an exercise), the code treats the failure as if the record were missing. The result is a silently wrong output, such as a zero coefficient or an empty mask. Within a job, a read failure should stop the work and report which item could not be read. Outside a job, the current tolerant behaviour should stay.

The lookup helpers here are leggiAtleta, leggiEsercizio and leggiMaschera. leggiAtleta and leggiMaschera call GetData and then branch only on pFound, so a failed read and an absent record look the same. leggiEsercizio goes further: it catches every std::exception and returns std::nullopt, and the comment admits that an unreadable archive becomes coefficient 0. Nothing tells the user the figures are built on a read that never happened. The rest of the project is moving to a shared ReadFailure mechanism. Callers such as StampaAllenamento and CalcolaPuntiAnnuali open a JobReads scope, and reads are checked with checkRead, or wrapped in jobRead when they go through a loader.

For the two class-based reads I call checkRead right after GetData, passing a human-readable label with the code trimmed. The existing pFound branch then still covers a genuinely missing record. The recordset path in leggiEsercizio is different because it already has a catch block. There I call rethrowDuringJob from inside the catch, so the failure propagates when a job is active and the old nullopt fallback still applies outside one.

A test should check three things. A failing read inside a JobReads scope throws ReadFailure with a message naming the item. The same failure with no job still returns nullopt. A missing record still returns nullopt in both cases.